GetClipmeta trusts whatever Clipmeta left in its info file, even when the tool failed partway. If the disk fills up, the text can be cut short: "frames 12" left over from "frames 1234" still reads as a valid number, so wrong properties get accepted. A Clipmeta run that does not end normally with status 0 should count as a failure, so that no truncated values get through.

Right now runTool starts the process, waits for it if it started, and returns nothing. GetClipmeta then only checks that the info file is at least kSmallestInfo bytes and parses the word/number pairs. A cut-off file can pass both checks. A run that ran out of space, or crashed after writing most of its text, leaves numbers that parse cleanly but are wrong. The file on its own cannot show this, but the process result can. So I'll make runTool return true only when the tool started, finished, had a NormalExit and exited with code 0. GetClipmeta returns false on anything else before it reads the file, which leaves fps and frames at 0 as the header promises. I'll update that header comment to name the status-0 condition.

GetVideoAnalysis could use the same check, but I'll leave it as it is. The analyzer writes its output whole or not at all, so a non-empty file is enough there. A comment will record that reasoning. The test should run the real Clipmeta under a file-size limit that is two bytes short of its full output, so "frames 30" is cut to "frames 3". It should then expect GetClipmeta to return false and frames to stay 0. First it should confirm that an unlimited run exits with 0 and that its text ends in " 30\n".